Our data grids work around an Orca 43 fault. When focus moves from one grid to another and lands on the same row number, Orca does not read the new row, so we have it read whole. Today that workaround is split between the rows model, which carries a special "speak this cell's whole row" slot, and the grid, which tracks focus and row numbers. The fix should be gathered in one place that can be dropped once Orca is fixed. The model should not know about this one fault, and what users hear must stay the same.

Today `RowsModel::data` fetches the cell's value once, up front, for every role. For `Qt::AccessibleTextRole` it checks whether the index equals `m_wholeRowAt`, a persistent index set through `setWholeRowSpokenAt`. If it does, it returns `wholeRowSpoken`, which joins each column's `spoken` text with ". ". Otherwise it returns `spoken(index, shownText)`. The grid decides when to set that index, using `focusMoved`, `speakArrivalRow` and `m_rowReadElsewhere`. So one screen reader's fault runs through both classes.

I want the model to offer a general hook instead: a function that may give words in place of a cell's own, where an empty answer means "say your own". The Orca logic then lives in its own object that the grid owns and builds from itself and its model. That object has to build the whole-row text, so `spoken` becomes public and takes only the index. The display text moves into a private `shown(index)`, which `spoken` and the display role both use. The value is then read only in the roles that need it; the alignment role reads it itself. I prefer this to keeping a whole-row flag in the model, because the flag ties the model to this one workaround. The grid loses its focus tracking and gains the new member. The mend class probably needs to reproduce the ". " join and the "same row number, focus came straight from another grid" condition, and that still needs checking there.

One edge case: the persistent index used to follow row moves and resets on its own. Now the hook decides per cell, so the mend must handle rows changing under it. Tests should pin down that, with no hook, accessible text is still heading, then value, with the row note first on column 0. A hook that returns an empty string must change nothing. A non-empty answer must replace the cell's text. Display text must stay unchanged.